The schematic-to-symbol dialog builds its controls in a long, repetitive constructor. Every widget takes several statements: allocate it with a parent and name, set its bounds, then wire its click handler. The same pattern appears in the symbol properties, insert-netlist, confirm and about dialogs. It is hard to read, easy to get wrong (a wrong parent, a forgotten handler), and tedious to change. I want this dialog's layout code to be short and declarative, in a style shared with the other dialogs, while every control keeps its name, caption, parent, position and behaviour.

Right now `TFormSchToSym`'s constructor creates each control with `new plat::X(parent, "Name"[, caption])`, then calls `SetBounds`, and for buttons assigns `OnClick` afterwards. The page control, two tab sheets, the grid, the radio group, the rich edit, two group boxes with an image, labels, edits and speed buttons, and the OK/Cancel buttons all follow this pattern. Most statements only repeat the parent pointer and split one conceptual step, "place this control here and wire it", across two or three lines. The labels are created with `new` and a chained `SetBounds`, and the result is thrown away, which reads awkwardly.

I'll use a small builder, `plat::FormBuilder`, from `platform/form_builder.h`. It holds a current parent, switched with `On(...)`, and offers `Add<T>(name, rect)`, `Add<T>(name, caption, rect)` and `AddAligned<T>(name, align, ...)`. It also has helpers for common widgets: `AddLabel`, `AddEdit`, `AddButton` and `AddSpeedButton`, the last two taking the click handler directly. The edit followed by a "..." browse button is a recurring row, so `AddBrowseRow` returns both pointers, and I bind them with `std::tie`, which needs `<tuple>`. The same builder also serves the symbol-properties, insert-netlist, confirm and about dialogs, so the code reads the same everywhere. I prefer this to a table-driven layout or loaded UI descriptions. The builder keeps typed member pointers and the usual follow-up calls (`SetColCount`, `SetDefault`, `Items().Add`), so anything unusual stays plain code right after the control is created.

The main risk is the implicit current parent. After filling `TabIOs`, `GroupPreview` or `GroupProps`, I must call `b.On(this)` again before adding the next top-level group or the OK/Cancel buttons. Otherwise they end up nested inside the previous group with the wrong coordinates. I'm keeping explicit `b.On(...)` calls at each section boundary instead of trying to infer the parent. The tab sheets are still created directly on `PageControl1`, because they get their caption as a tab title, so they don't fit the builder's model.

Creation order matters for z-order and probably tab order, so I keep the controls in exactly the sequence they are created today. Handlers now attach at creation instead of after `SetDefault` or `Cancel`/`ModalResult`. That should not matter, because none of those setters fires a click. For `sbEdit`, the browse-row helper doesn't take a caption, so I need to check that it supplies "...", the caption the button has now. The grid setup, the radio items with `SetItemIndex(1)`, and the rich edit's read-only, no-wrap, both-scrollbars settings stay as they are.

Nothing outside the constructor should need to change. The member pointers keep their names, and control names stay identical, so any code that finds children by name still works. The includes for the builder header and `<tuple>` are the only other edits in this file. The header itself and the other dialogs are converted in the same way.

A test should construct the form and check, for each named control, its parent, bounds and caption. It should confirm that `btnOk` and `btnCancel` sit directly on the form, not on `GroupProps`; that `EditSave` and `sbEdit` share `GroupProps` with the expected rectangles and the "..." caption; and that `richEdit` is client-aligned in `TabSpice`. It should also check that clicking `sbRefresh`, `sbFat`, `sbThin`, `sbEdit`, `btnOk` and `btnCancel` calls the right handlers, and that `btnCancel` still carries `Cancel` and `mrCancel`.